The HTML export trusts the archive it reads. A message's kind goes into the page's markup as-is, so an archive file that someone has edited by hand can put its own tags and attributes into the exported page. The export should treat every stored value as plain text, whoever made the archive: kinds, timestamps, sender names, titles, protocol, account and contact names. Hostile text in any of these should show up escaped on the page and never become markup. A crafted archive should still export without error and with all of its messages.

In HtmlWriter most values pass through Escaped before they reach the page. The day heading built from sent_at does, and so does the datetime attribute on the time element. The message kind does not: it is pasted straight into the div's class attribute, as "m " plus m.kind. Normally kind is one of the archive's four values, chat, action, status and unparsed, and a check constraint probably keeps it that way. But a file someone else made, or one updated with ignore_check_constraints on, can hold any text there, and a quote in it closes the attribute and opens new markup.

I could run the kind through Escaped like everything else. That would keep the markup intact, but the class would still carry arbitrary words, and the stylesheet only knows the four kinds. So I'd rather map the kind onto a class. If it matches one of the four known names, it is used as-is. Anything else becomes "unparsed", which is the honest reading of a row we can't interpret. A small KindClass helper next to the writer does this, and the div uses its result. The rendered text of the message is untouched.

The test needs to cover every column that can reach a page, not just kind, so that another unescaped spot would also surface. I'll archive a small three-line log and open the database with TrustSchema so its triggers keep the index in step. Then I'll overwrite protocol, account, contact, conversation and message columns with one hostile string. For sent_at I'll change only one row, which leaves the other rows with real timestamps, so the day-heading and datetime paths run with both crafted and ordinary values. The export must succeed with three messages. The page must contain no "<script" and no "<x ", and it must contain the escaped "&lt;script&gt;", which proves the text was kept rather than dropped.